When two readers page through the same restore filter file and the first finishes (line -1), it deletes the shared file. The second reader then gets "page unavailable" on its next page. It should still be able to keep paging until it is done itself.

Today, when getPage cannot open fileName_ and the error is kErrNotFound, it only regenerates the file if pagingDir_ is null. The directory-based reader has a pagingDir_, so it cannot recover. The filter file is shared, since two readers resolve to the same name. Once one reader sends line -1, the file and its map are removed, and the other reader fails with kPageUnavailable.

My fix is this: when the open fails with not-found, the reader is directory-based, the kind is a restore filter, and cacheDir_ is set, I free the old names and rerun setUpRestoreFilter, then reopen. Rebuilding from the restore results is better than refusing to delete while others read, because no reader count exists. For that rerun I need the client name the constructor got, so the reader keeps a copy in a std::string, and an empty string means a null name. Setup can fail and leave fileName_ null, so the debug message must guard against that. A test should open two readers on one file, have each fetch a page and then send line -1 in turn, and check that no paging entries remain afterwards.